The counters' type symbols have no test of their own. Each counter is a translucent filled box, and its type decides what is drawn on top: infantry gets an outlined box with a cross, armour gets an outlined box with an oval, and cavalry gets nothing extra. A change to that drawing, or to the style it leaves behind, could slip through unnoticed. I want tests that fix, for each type, the exact geometry drawn over the box. They should also check that drawing a counter always leaves the style the next draw expects: outline mode, stroke width 1 and opaque white.

In `unit::drawTranslucent` the counter draws a filled box first, as a triangle fan, at its x and y. Then it branches on `type`. As I read the geometry, infantry draws a single open strip. The strip goes around the 18 by 9 box and back to its start, then takes the diagonal to the opposite corner, goes up the right edge, and takes the other diagonal. That is eight points, the outline and the cross in one stroke. Armour draws the five-point outline and then an oval centred at (x + 9, y + 4), 18 / 1.25 wide and 18 / 3.3333 high. Cavalry draws only the box. The existing tests in this file already check arrows and counter placement through feedback capture and `linePaths`, but nothing covers these symbols.

The three cases share one fixture and differ only in data, so a parameterised test fits better than three copies. Each case holds the type name, the expected outline strip (empty when there is none) and whether an oval follows. The expected path count comes from those two fields. I name the instances after the type string, which needs `<string>`, and the oval bounds need `std::min`/`std::max` from `<algorithm>`.

For the strip I round each captured vertex to whole pixels and compare the list exactly against the expected points, with the counter at (100, 50). Order matters, because the single-stroke cross is the point. I can't compare the oval point by point, since its segment count belongs to the framework. Instead I check its extent. The left and right edges sit tightly at 109 ∓ 7.2. The vertical centre is 54 and the height is 18 / 3.3333, both with a looser tolerance, because a tessellated ellipse probably doesn't land a vertex exactly on its top and bottom. The oval is the last path and the outline the first. The first draw call must be the triangle fan, so that the symbol lies over the box and not under it.

The style left afterwards matters as much as the shape, because the callers that draw in sequence probably rely on it. Before drawing I set the stroke width to 3. Afterwards I require stroke width 1, fill off and all four colour channels at 255. That proves `drawTranslucent` sets the width itself rather than inheriting it. Cavalry runs the same style checks, so the branch that draws nothing extra still has to leave the state right.

Alongside this, the probe of framework calls gains a report for `ofSetStrokeWidth`, since counter drawing now visibly depends on it and its cost should show next to the other calls. That probe and the other screen tests still need a look to confirm nothing else assumes a different stroke width left over from before.